The tag editor drops or rejects valid ID3v2 data. A track written as "3/12" is refused, and a year longer than four characters (such as the date "2001-05-06") is accepted and written with no check. A genre that is free text rather than a table number is lost. Any ID3v1 genre byte outside the known table becomes "no genre". Editing a song should keep these values intact, and the user should be told when ID3v1 text will lose characters.

Right now ValidTrack allows only an empty string or a plain decimal. That rejects the common "N/M" form. The ID3v2 year is written with no check at all. The ID3v2 genre goes through toInt() on the genre number, so a text genre can't be represented. The records value struct holds only genre2 and track2 as ints, so a round trip through undo loses any text. In the apply code, GenreFor1 sends every byte at or above lb::kGenreCount to kNoGenre, which throws away bytes other players put there.

I'll extend the header contract. ValidTrack will accept "N" or "N/M" with non-negative parts that fit. A new ValidYear2 will accept at most four characters, or an ISO date with an optional "T10:20" or "T10:20:30". GenreFor1 moves here and keeps any byte from 0 to 255. GenreTextOf1 and GenreText2 map between a byte and a name, or give a record's own text when the genre lies outside the table. LossyInTag1 flags text that doesn't fit the ID3v1 code page. TTagValues gets genreText2 and trackText2, and SameTag2 has to compare them as well, otherwise undo won't notice a change. The request's ID3v2 genre becomes a name or text instead of a number, so the dialog that fills it still needs a look.

Edge cases: "1/2/3", negative parts and overflowing numbers must fail. An emptied track should clear the number. Bytes 255 and higher, and negative values, map to no genre. Tests should cover each validator at its bounds and confirm that Of/AssignTo round-trips the text fields.